In the file list tree, every file shows the icon of its extension, so all programs share one generic executable icon and shortcuts don't show their targets' icons. Files whose type gives each file an icon of its own should show that icon, while ordinary files keep the quick per-extension lookup. Tests also need a way to control icon lookups.

Right now ShellIcons::Lookup caches one pair of icon indices per lowercased extension in byExtension_. For a file it asks SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL, so the shell only ever sees the extension. That is fine for documents. It is wrong for .exe, .lnk and similar types, where the icon comes from the file itself. I could drop the cache and ask by path for every file, but that would touch the disk for each entry in large folders. Instead I'll keep the cache and record in each entry whether the extension has icons of its own. The registry tells me: the class's DefaultIcon contains %1, or it has a shellex\IconHandler, or it is marked IsShortcut. For those types the lookup asks by the real path every time, and the map value becomes a small struct rather than a pair.

Lookups happen on the tree's thread and on its workers, so the test hook is an atomic function pointer set through SetShellIconLookup, with null meaning the real shell. LookUpShellIconOfTheShell lets a test fall back to the shell. Folders are still asked with a trailing backslash. A file with no extension keeps using the shared entry. A test should install a counting lookup and pin down that plain extensions are asked once while per-file types are asked once per path.